The trace-file tests check the SetFile rules and the lost-line case on one fresh CFileDebug object, and rotation at the limit on another. So nothing shows that an object that has dropped a line into a missing directory, or has had its megabyte limit wrap to zero, can then be pointed at a good file with a small limit and still rotate correctly. Real callers reuse one object and change its settings over time. The tests should cover that sequence on a single object, with the existing rotation checks unchanged.

Right now there are two separate tests. RotationAtTheLimit makes a CFileDebug, calls SetFile(1, r.log, 1) and writes bytes near the 1 MB boundary to check when the file rotates. SetFileRulesAndLostLines makes another CFileDebug and checks several rules. Level 0 returns false and leaves Path() empty. An empty path returns false but still sets Level() to 2. WriteLine with no path does nothing. A path in a missing directory is accepted, and the line written there is lost. A limit of 4096 MB ends up as LimitBytes() of 0 because the byte count is kept in 32 bits. The LockName mapping is also checked. Each test starts from a new object, so neither one covers what happens when an object that has gone through those odd states is set up again.

That leftover state is my concern. After a failed write to no/such/dir.log, and after a SetFile that leaves the limit at zero, the object holds state that would make any later rotation check wrong if it stayed around. This can only show up when one object goes through both phases. I could add a third test that runs the whole sequence, but that would repeat the rules checks line for line. It is simpler to fold both into one test. The rules part runs first, with its assertions as they are, and then the same object gets SetFile(1, r.log, 1) and goes through the rotation steps, which I leave as they are.

Edge cases follow from the order. The rotation part must start with a SetFile that fully replaces the path, level and limit from the 4096 call. If the zero limit carried over, rotation would misbehave, so the existing byte-count checks would catch it. The rules part still needs its own ASSERT_TRUE on the missing-directory path so that a failure stops the test early. The LockName checks are static and do not depend on order. I keep them in the middle only so the rules stay together. The path variable for r.log now has to be declared after the rules section, next to the rotation section that uses it.

The merged test needs a name that covers both halves. Nothing outside this test file should need to change, because this only reshapes the tests. The test should pin down that every earlier rule still holds, and that the rotation sizes, including the final check of (1 << 20) + 1 bytes, hold on an object that has been set up more than once.